When a PDF page carries upward-turned labels, such as tick labels along a chart axis, the RTF output writes each label into the body flow, where it takes a line of its own. On a page whose body already fills to the foot, these extra lines push the text onto a second page. The labels should not lengthen the flow, so that a full page stays one page when opened in LibreOffice.

Today TvlFormatterColumn::Render calls page->Drawing.WriteFlowLines before each paragraph in a full-width body column outside lists. It writes every upward line whose middle lies above that paragraph's top, and each one stands about a point high in the flow. Nothing makes up for that height. With two dozen labels between two paragraphs, the body slips down by that much and its last lines spill past the foot. My fix is to make WriteFlowLines return how many lines it wrote and to keep a running lift in Render. That height is then taken out of P.SpaceBefore of the paragraph that follows, clamped at zero, and whatever is left over carries on to later paragraphs. I prefer this to shrinking the labels further or moving them out of the flow, because they should still stand near their own place and only the vertical budget needs to come back. A negative SpaceBefore is treated as zero, so it never grows. If the spaces before paragraphs cannot absorb the whole lift, some drift stays, and that is acceptable. The test builds 24 upward labels between body lines at 760 and 400, with more body at 36 and 22. It converts the RTF through LibreOffice and checks that pdfinfo reports exactly one page.